Open a day book or register for a single voucher type in one window, then rename that voucher type in another window (or another app instance on the same file). When the register is rebuilt, it goes empty because it still asks for the old type name. The register should keep showing the same voucher type under its new name, so users don't lose their view after a rename made elsewhere.

ReportScreen keeps the voucher type to list as a name in `query.text`. It uses that name for the "daybook" and "register" keys. `rebuild()` reads the config prefix and the column flags, but it never checks whether the masters in memory were read again. After a reload in which the type was renamed, the old name matches no type and the list comes back empty. Books now records each rename or deletion per reading in `master_renames`, tagged with `masters_reads`. I'll use that record instead of matching on ids, because the query is built around names throughout.

I store the reading the screen was built from, `masters_seen`, and initialise it from `a.books.masters_reads` in the constructor. At the top of `rebuild()`, if the reading has moved and the key is daybook or register, I call `follow_name` with `MasterKind::vtype` to carry the name forward, then update `masters_seen`. `config_prefix()` may depend on `query.text`, so I compute it only after following. That way the saved column choices stay with the renamed type. If the type was deleted, the name probably stays as it is. A test should rename a type in another window, check that the register still lists its vouchers, and check that the register's column settings still apply.